The batch host and the window host each carry their own copy of the same "answer without asking" replies: meaning 0, continue, interpretation 0, and no to the many-interpretations question. The copies can drift apart. I want these no-question answers defined once and shared by both hosts. The command line and the current window modes must keep answering exactly as they do now.

Today TGospodarzWsadowy and TGospodarzOkna both derive straight from TTranslatorHost. Each one overrides OpenMeaningChoice with AnswerWord(0), OpenWordChoice and OpenGridChoice with Continue, OpenInterpretationChoice with AnswerInterpretation(0), and AskManyInterpretations with false. The batch host also answers PauseAfterParagraph with Continue and makes ResumeAfterPause a no-op. The window host's comment already says its interactive modes get the answers the command line gets. In practice that is a duplicated body, not a shared one. Copying it again for a third host would make things worse, and calling one host's methods from the other would tie the window host to the document-building batch host. So I am putting the defaults into a small intermediate class, TGospodarzBezPytan, that sits between TTranslatorHost and both hosts. It has to stay a plain class and not a QObject, because TGospodarzOkna already inherits from QObject.

The pause is the subtle part. The batch host loses its own PauseAfterParagraph and ResumeAfterPause, so the shared class must keep exactly the old Continue and do-nothing behaviour. The window host keeps its overrides, because its sentence-by-sentence pause really waits on the window thread. The batch source no longer needs the untOdpowiedziUzytkownika.h include. Tests derive from the batch host to script answers, so I still need to check that their overrides match the inherited signatures. A test should pin each default answer through the batch host, and show that the window host's pause still overrides the shared Continue.